The background database worker reads the shared driver clause and the database settings (port, user name, password) at the moment each connection opens, and its driver probe writes the shared driver clause from that worker thread. The window thread reads and writes the same values, so the two threads can collide, and a search can run with settings that changed partway through. Each piece of background work should instead run on one fixed copy of the settings, taken on the window's thread, and only that thread should record which driver worked. The self-tests should also connect to the same host and database name.

Today every routine in this header builds its connection string on the spot. WorkingConnectionString takes only a driver clause and then reads DatabasePort(), the stored dbuser and the stored dbpass. FindDriver probes the Unicode, plain and ANSI driver names and writes the winner into DbDriver. FillExtensionList, ReadCalls and RunSearchQuery take no connection data at all and read DbDriver and the settings themselves. DbWorker calls FindDriver, FillExtensionList and RunSearchQuery from inside its posted jobs, so those jobs read and write globals that the window thread uses too. That is the cause: there is no single owner of the values, and nothing stops a settings change from landing between the probe and the search.

My plan is to gather everything a connection needs into a ConnectionSettings value: the driver clause, the port result, user, password, and the account expected to own the database, which DbConnection::open now takes as well. CurrentConnectionSettings fills it on the calling thread from DbDriver, DatabasePort() and config. Each routine the worker uses gets an overload that takes the settings. The old forms stay as thin wrappers over the current settings, so callers on the window thread need not change. ProbeDrivers does the probe and only returns the driver it finds. FindDriver stays the window-thread entry point that stores the result in DbDriver, so DbDriver is touched only on that thread.

I considered guarding DbDriver and the config reads with a mutex. The code points the other way. The search lambda already captures a SearchQuery by value, and a copied value also gives one consistent snapshot for the whole job. A lock cannot do that. So DbWorker::start, fillExtensionList and search each take the settings by value. findDriverAndExtensions writes the found driver back into its local copy, so the extension list and the search that follow use that driver. The separate probeFirst flag of search is no longer needed: an empty driverClause in the settings means no driver is known yet, and the job probes first. TestConnection goes away, and ProbeDrivers does its job. Any remaining callers of TestConnection still need a look.

Some edge cases matter. A port setting that is not a number must fail before any credentials are sent. ProbeDrivers checks settings.port first and returns its reason. Because the port is a Result inside the snapshot, that failure is captured along with the rest. When the probe fails inside search, the rows carry the probe's reason, and no query runs. Whoever receives a StartOutcome or a SearchOutcome with a driver has to store it in DbDriver on the window thread. I still need to check those receivers, or every later search would probe again.

The host and database name also move into this header as kServerHost and kDatabaseName. The self-test strings in diagnostics had their own copy of 127.0.0.1 and a literal "phonesystem". With shared constants the self-tests cannot drift from the searches, and the comment about why an address is used rather than "localhost" stays next to the one definition. The self-test open also passes the owner account now.

Tests should check that WorkingConnectionString with the current settings gives the same string as before, with quoting kept for user and password. ProbeDrivers with a bad port should return the port's reason and leave DbDriver as it was. A search with an empty driver clause should probe first and stop on a failed probe. A search with a clause set should go straight to the query with that clause. A settings change after a job is posted should not affect that job.